Calling a PostgreSQL stored procedure through the ODBC call path fails. The server rejects it with an "is a procedure" error, although functions work. Procedures without a return value should be callable the same way as functions, without callers having to write their own CALL statement.

Today the method builds an ODBC escape, `{? = call name(?,...)}` when there is a return parameter or `{call name(?,...)}` otherwise, then binds and executes it. The PostgreSQL driver probably rewrites that escape into a SELECT. That works for functions, but the server refuses it for a procedure, and the error text contains "is a procedure". So a procedure cannot be invoked through this path at all.

I'll split off the argument list and move the bind/execute body into a `call` overload that takes ready-made SQL. The escape form stays the first attempt, so other drivers behave as before. I only retry with a plain `CALL name(args)` when `first` is 0, meaning no return value, and the message matches. Everything else is rethrown. I match on message text rather than SQLSTATE. That is fragile, so a test should pin a procedure with IN/INOUT parameters succeeding on PostgreSQL, a function still taking the escape path, and unrelated errors still propagating.